The USB boot screen shows the same drive warning on every platform, and that warning tells the user that Windows may offer to scan, fix or re-format the drive. On Linux and BSD this is wrong and confusing, since no such prompt appears there. The warning there should still forbid touching the drive, but without mentioning Windows. It also needs a Japanese translation. Separately, the instruction and warning texts sit in fixed areas, and long texts, Japanese above all, get cut off. Every text on the screen should show whole in Japanese.

Today the constructor styles both instruction editors with a hard-coded 15-point font and sets the warning text from a single TRANS string. That string includes "Windows may request to scan, \"fix,\" or re-format this drive" and "Dismiss this request…". No platform check happens, so a Linux user gets told about a Windows prompt that never comes. The layout code places `instructionsText` and `warningText` in fixed areas inside `resized()` and never checks whether the text fits. A translated text that runs longer than the English one, which is what the Japanese instructions do, simply overflows and gets clipped.

For the wording, I'll move the warning into a static `GetDriveWarning()` on `UsbBootComponent`. It chooses between two TRANS strings under `#if JUCE_LINUX || JUCE_BSD`. The non-Windows variant keeps the first three lines and ends with "Changing this drive may render the instrument inoperable." A compile-time switch is enough, because the platform cannot change while the program runs. Making the function static and public lets a test compare the editor text against it directly, so the test does not repeat the literal. Because the new text goes through TRANS, the language file needs a matching Japanese entry. The language-file test's list of English keys and its counts of mappings and mapping lines also have to grow. I expect other strings in that file to change at the same time, probably a Linux version of the run-as-administrator instruction, so I'll recount rather than assume a count goes up by exactly one.

For the overflow, I could enlarge the areas, but the layout is fixed and shared with the picture and product list. Shrinking the font is the smaller move. I'll keep the preferred height in a named constant, `instructionFontHeight`. `StyleInstructionEditor` and the new `FitInstructionFonts()` both read that constant, so the two can't drift apart. `FitInstructionFonts()` runs at the end of `resized()`, after whichever of the layout functions ran. For each of the two editors it calls the shared `TextFitting::FitEditorFont` helper with the preferred font and `TextFitting::GetMinimumHeight(preferred)` as the floor. I have to check that the helper restores the preferred size when the text fits again, because otherwise a text that once shrank would stay small.

Edge cases: some states hide an editor or give it empty bounds, and measuring those is pointless and could pick a wrong size. So I skip editors that are invisible or have empty bounds. Fitting only happens in `resized()`, so if the text changes without a relayout it won't be refitted. I should check that every state change that sets new text also lays out again.

For tests, the existing construction test has to expect the non-Windows warning on this platform. A new test loads the Japanese mappings and checks three things: the warning equals `GetDriveWarning()`, it starts with the translated heading, and it does not contain "Windows". A Japanese screen test should load the long built-in instructions, walk through the states, render each one and assert that the text-fit checker finds no clipped text in the screen or the header. A similar test at the main-component level covers the other screens.